In the bot tier editor, a screen reader hears only a number from the tier selector. The tier's name never reaches it, so blind users cannot tell which bot tier is active. The tier frame should be announced under the current tier's name and follow the selector as it changes.

Today the tier selector is a slider. Its accessible value is just the tier number. An existing test shows that moving it updates the frame caption (for tier 3, the caption reads "ULTIMATEBOT") and config.CurrentTier. The name that sighted users read in the "fraBot" group box probably is not exposed as that frame's accessible name, or it is not kept in step with the selector. I would rather give the frame, not the slider, the spoken name. The slider should keep speaking its number, and the frame already holds the name, so the fix probably sets the frame's accessible name wherever the caption gets refreshed on a tier change. That code path still needs a look.

The test should step through tiers out of order, 2, then 3, then 1. After each step it should query the QAccessible interface of the "fraBot" QGroupBox and check that its Name equals voltara::TierName(tier). That catches a name that is set once at construction but never refreshed.